Font's solid-rectangle drawing sets up its flat-colour Direct3D state by hand: textures, texture stages, blending, culling, depth, fog, FVF and vertex shader. Other code that draws untextured, diffuse-coloured screen quads needs the same setup, and keeping separate copies lets them drift apart. The rectangle path also never clears the pixel shader, so a shader left bound by earlier drawing can spoil the fill. Rectangles should draw alpha-blended in their vertex colour whatever state came before, using one shared definition of that setup.

Today `Font::DrawRect` sets the stream source and indices, then does the state work itself. It sets the vertex shader to NULL and the FVF to `kRectFVF`, unbinds textures on stages 0 to 2, and makes stage 0 select the diffuse colour and alpha while disabling stages 1 and 2. It turns off alpha test and turns on alpha blending with SRCALPHA/INVSRCALPHA. It disables culling, Z test, Z write and fog, and enables COLORVERTEX. Then it draws and calls `sm->PopStates()`. That is exactly the setup any untextured XYZRHW quad needs, but it lives only inside Font and never touches the pixel shader.

I'm moving this into a helper in DXUtil, with a `blended` flag so opaque callers can skip blending, and calling it from DrawRect with blending on. I choose this over exporting Font's code because DXUtil already holds shared quad drawing like `DrawTexturedQuad`. With blending on, the helper sets the same stage and render states DrawRect sets today, and it also sets the pixel shader to NULL, which fixes the stray-shader problem. The helper fetches the state manager through `GetStateManager()`. DrawRect still needs `sm` for the pop, so I keep it and include DXUtil.h.

Some things need checking. The helper sets the FVF to `D3DFVF_XYZRHW | D3DFVF_DIFFUSE` instead of `kRectFVF`, so I must confirm that constant has the same value and that `TRectVertex` matches that layout. If nothing else in the file uses `kRectFVF`, it can probably go. The helper now clears the pixel shader, so I need to look at whether the push/pop around DrawRect restores it, or whether callers expect a shader they bound earlier to still be set. A test should bind a pixel shader and a texture, then call DrawRect with a half-transparent colour, and check that the fill comes out blended in the vertex colour.